The fake card has no way to act like a slow card that stores an uploaded file but is late with its answer to the POST. Without one, we cannot test how the client behaves when it gives up waiting while the file is in fact already stored. Add a misbehaviour mode for this, with the delay given in milliseconds.

ApplyMisbehaviour reads each mode string with valueAfter, parses numbers with ParseNumber inside bounds, and fills a field of Misbehaviour. The existing modes stall the head byte by byte (drip, drip-head), change the status codes, or change the GET reply. None of them can store the file and then hold back the POST's answer. I am adding "post-delay=MS" on the same pattern as drip-head, with the same range of 1 to 600000, into a new postDelayMs field. It returns false when the number does not parse. I am not reusing dripHeadMs, because that slows every reply's head, and what I need is a single pause after the store.

In ServeUpload the pause goes after SetModificationTime and before Answer. That way a client that times out still finds the file stored. If connection.Pause fails, meaning the client left, the handler just returns. The help text needs a line for the new mode. Tests probably share a helper that extracts posted files. A test should pin down that a client that gives up mid-delay still leaves the file on the card, and that out-of-range values such as 0 are rejected.